With the grid switched off in the memory-buffer dialog, the chart's plot area still paints white inside the grey frame. The window's grey should fill the plot area as well, so the chart reads as one surface and no white shows anywhere in it.

The existing test `TheRenderedChartShowsEachCurveInItsColour` unchecks the `IDC_SHOW_GRID` item, confirms the left axis grid is hidden, and counts the curve colour c0 across the rendered image. It never checks the background under the curves, which is why a white plot area can go unnoticed. The grey probably comes from the window palette for the frame, while the plot area probably gets its own fill that defaults to white. That chart code still needs a look, and the fix belongs there so the plot area takes the same 0xCCCCCC grey.

I want the test to pin this down. I keep the rendered image as `bare` and check the pixel a few pixels inside `chart.PlotRect(bare.rect())`, masked to RGB, against 0xCCCCCC. I also check that no pure white pixel is left anywhere. The inset of 3 from the corner keeps the check off the plot border. The existing count of c0 above nine tenths of the plot width stays, so the curve is still shown drawing over the grey.